In cut mode, the C and B letters place a fixed pattern of push/pull strokes no matter how short the cut is. With a short cut, most of the step then sits empty. A short cut should instead repeat as many whole push/pull pairs as fit in the step, capped per letter at 2 for C and 4 for B. Pairs should be evenly spaced, every push should cross the whole cut, and only the first stroke should carry the drop.

I need the realiser to work out how many pairs fit. One crossing of the cut takes the cut length divided by the letter's speed factor L, which is the letter's speed times 0.8445. A pair is two crossings. So I take the floor of 0.95 of the step time over twice that crossing time, then cap it at the letter's limit: 2 for C, 4 for B. The result should be at least 1, so long cuts behave as before. I'm deriving the count instead of hard-coding a bigger pattern so long cuts stay unchanged and only short ones densify.

Once I have the count, the pairs go evenly across the step. The spacing is the step span divided by the pair count. Each stroke's duration is the smaller of 48% of the spacing and one crossing time, so a stroke never spills into the next pair. Each push runs from the cut start to the cut end, and the pull mirrors it. The drop flag stays on the first stroke only. I still need to check how the other letters and the space-shortening logic feed into the time budget, so this doesn't break them.

The test uses a 1 s sound with a 0.06 s cut. It checks, for both C and B, that the computed fit is at least the limit, so the cap is what decides. It then pins each stroke's start, duration, endpoint at 1.06, drop flag, and the total stroke count.